Every write through the INI file class today persists on its own, so changing several keys costs one full file write per key. Callers that update a batch of settings need to load a file once, apply many changes, read back their own pending values, and write everything in a single save. The saved result must be byte-for-byte what key-by-key writing would produce. If the existing file cannot be read, saving must fail with a read error that names the file, and must leave what is on disk untouched.

As I understand it, `TIniFile` (usable even as a const object) writes every `WriteInteger`, `WriteString` or `WriteBool` through to disk right away. The existing test already pins that a failed write throws an error naming the file and keeps the old contents. For a batch that means one read-modify-write per key, which is wasteful and leaves the file half-updated if the run stops partway. I want a document object, `TIniDocument`, that reads the file once, keeps the changes in memory, reports `Modified()`, and writes only on `Save()`. It should share the same read and write interface, so one generic lambda can drive either class.

The main rule is equivalence. A batch that mixes integers, bools, a value with leading and trailing spaces, a brand new section, and a section name in different case (`textchat` against `TextChat`) must serialise exactly as the key-by-key path would. The cleanest way to get that is for both classes to share the same parse and format code rather than keeping two copies. Before `Save()`, the file on disk must stay unchanged, and reads must already return the pending values, including the padded string kept exactly as written.

Unreadable input is the subtle case. If construction throws, callers lose the usual read-with-default behaviour. So the constructor should remember the read failure, and reads fall back to their defaults. `Save()` must then raise that stored error, starting with "Cannot read" and naming the file, before it tries any write, because writing would destroy content we never loaded. A directory standing where the file should be is an easy way to test this, and the test also checks that the directory still exists afterwards.